The sources are being split into core and windows folders, so the command-line entry file's includes must follow or it will not build. It also keeps its own list of which bytes count as the alif group, and it filters exports by a letter pasted into a filter expression. Both should use the shared text and table facilities, so that letter folding and export filtering match the rest of the program.

Today startLetterOf folds a first letter itself: if it is one of the bytes '\xC7', '\xC2', '\xC5' or '\xC1', it becomes '\xC3' (أ). It then returns that letter only if it is in PlayableLetters, and an empty string otherwise. That byte list duplicates knowledge the text layer should own, and it can drift from what import and the game rules do. I want it to call FoldAlifGroup from the shared letter code. I still need to check that this folds exactly the same set, including hamza '\xC1', since the old comment counted hamza with the alif forms. If it does not, export letters change quietly. The PlayableLetters check stays as it is.

In exportFile, a chosen letter is turned into filter text, StartLetter = '…', by joining strings. That goes through the expression parser and depends on the letter never being a quote. Setting the field filter directly with setFilter("StartLetter", Value(letter)) says the same thing without building text, and setFiltered(true) still follows it. The include paths also have to move to core/... and windows/shell/dialogs.h, as the benchmark, corpus and search window files do. A test should check that each alif form gives the أ start letter, and that exporting with a letter picks only the verses beginning with it.